Edits on the training settings page never count as unsaved changes. The page's comment says typing only stores the value and marks nothing changed. So a user who alters the epoch count, error thresholds or the validation option and then closes gets no prompt to save, and the edits can be lost. Any real change on this page should count as a change to the project, and a value left as it was should not. Two captions also read "Средняя ошибки" instead of "Средняя ошибка". The two long checkbox captions at the top are too narrow to show at the same size as the rest.

Right now every line edit, spin box and the cbValidate checkbox on TPageLearnConfig has a handler that writes straight into a field of host_.Model().LearnPage when painting_ is not set. SyncToModel works the same way. It calls interpretText on the four spin boxes and then assigns all twelve LearnPage fields one by one. Nothing in that path touches PageChanged or Modified, and the comment there says so on purpose. Since HasUnsavedChanges is just Modified || PageChanged, nothing done on this page ever reaches the save prompt.

The simplest fix the handlers suggest would be to set PageChanged = true next to each assignment. That is wrong for SyncToModel, which runs when the page is left and rewrites every field whether the user touched it or not. Every visit to the page would then look like an edit. Instead I want a single model entry point, SetLearnValue, that takes a pointer to a TLearnPage member and the new value. It stores the value and marks the page changed only when the value differs from what is already there. The handlers then do nothing but forward values, and the "changed only if different" rule lives in the model. That matches how RoleClicked and MethodClicked now ignore a click on the item that is already checked.

The members come in three types: std::string for the text fields, int32_t for UseForTeach, EpochC, TeachIdentC and TestIdentC, and bool for Validate. TWizard needs SetLearnValue for each of these, either as overloads or as one template. The existing text and spin helper lambdas already take a member pointer, so they only need to call the setter in place of the direct assignment. In SyncToModel I bind the model once and add a small local lambda that reads a QLineEdit's text into a string field. The interpretText calls stay first, so a spin box still being typed in hands over its final value.

The painting_ guard still matters. When the page fills its widgets from the model, textChanged and valueChanged fire with values equal to the stored ones. The setter would ignore those anyway, but the guard keeps that traffic away from the model entirely. The text comparison is on the exact std::string, so typing a character and deleting it brings the stored text back to its old value. I also need to check that cbKeepBest's own clicked handler reports a real change in a consistent way, because its handler stays as it is and does not go through this path.

Two cosmetic fixes come along. cbValidate and cbKeepBest are currently 383 wide, starting at x = 11. I make them kPageClientWidth - 11 wide so they reach the page edge and their captions show at the same size as the others. They sit at y = 96 and 114, so they stay clear of the group title below. The captions of cbMidTeachErr and cbMidTestErr get the correct case, "Средняя ошибка".

A test should load a project and show the page, then check that PageChanged stays false both after painting and after SyncToModel with nothing touched. It should then change each kind of field once (a text edit, a spin box, and the Validate checkbox) and check that HasUnsavedChanges becomes true and that LearnPage holds the new value. Setting a field to the value it already has must leave the flag clear. Finally, the two fixed captions should read exactly as intended.